The caret numbers dock can't handle files past 32-bit offsets. Its caret position is a 32-bit value, and the offset it shows is always eight hex digits. Once the editor opens large files, the dock should show the real offset, using as many digits as the document's addresses need, the same as the rest of the window.

Right now CCaretNumbersDock::ShowAt takes the position as std::uint32_t. It formats the offset with a fixed eight-digit, zero-padded, upper-case hex arg. Elsewhere the file-position type is moving to FilePos. The view now sizes its address column from the file length with AddressDigits, and the main frame's hex box uses OffsetText with that digit count. So the dock would both truncate large positions and disagree with the address column on width. I'll take FilePos, and build the text from OffsetText(position, AddressDigits(doc->GetFileLength())), which means including view/ViewGeometry.h. That keeps one formatter and one digit rule instead of a second hand-rolled format string. The "-" shown with no document stays as it is, and so does the ReadBytes call.

The callers of ShowAt probably still need a look so they pass FilePos without narrowing. A test should pin down two things. A small file still shows eight upper-case digits. A position beyond 4 GiB shows the wider, correct offset.